When a listed module's file is rebuilt, the reload unloads it and loads it fresh. Every unit test then drops out of its scenario and has to be put back from the assignment lines. Unit tests that are still in the new listing should stay where they were, with their enabled state. Tests that are gone should leave the module's scenarios as they would on an unload. New tests should be placed by the project, as they are on a load.

Today TRebuildWatch::Reload calls UnloadModule, then LoadNamingModule, then FProject->LoadAssignments. The whole listing is torn down and rebuilt, and the scenarios are restored only through the assignment lines the module kept. I want TModule to list a listed module again in place. A new unit test with an old one's name takes that one's slot and enabled state. Tests that are gone leave their assignment lines with the module, as an unload does. The module's lines that name new tests move into a returning vector. The watch swaps that vector into Assignments(), calls LoadAssignments, and restores the kept lines afterwards, even if it throws. A module that is not listed, for example after a failed reload, keeps the old unload-then-load path.

Error naming should match loading. So I generalise LoadNamingModule into a template and add RelistNamingModule. If a listing fails, the module should be left as UnloadModule and a failed LoadModule leave it. Tests should pin four things: a renamed-away test keeps its lines, a returning test is placed again, enabled state survives, and a failed relist leaves the module unlisted.